Batch mode ignores -format and -max-output. Every model in a batch is written only in the default format, under the default output limit, even though the single-model command accepts both options. Batch runs should honour both options for every model, and each model should get its own limit. A bad -format value should be rejected before any work starts.

Today ConvertBatchModel takes a model, the output root, the work pool, maxPending and a written counter, nothing more. It builds a Destination with no limit attached and calls LoadAndConvert without a format. So every batch model comes out as the default output, and the per-model output cap is whatever the Destination defaults to. ParseBatchOptions never looks for -format or -max-output. I'll parse both with the existing ParseOutputFormat and ParseByteSize helpers and fail with a clear message on bad text. Then I'll pass them through ConvertBatchModel as parameters that default to OutputFormat::Smd and kDefaultOutputLimit, so other callers keep working. Inside, each model gets a fresh OutputLimit, which keeps one model's output from eating into another's allowance. The caller that runs each model still needs a look so it forwards options.format and options.maxOutput.

The test should pin down several things. With -format all and two jobs, a nested model and a top-level model each get their .glb, and dec.qc is still produced. With -max-output 1K, the run exits with status 2, and both models' streams.log carry "Output limit reached (1K): ", which shows the limit was applied per model. An invalid format such as obj exits 64.